Exporting a span of a recording often starts late. Jumping to the requested start can land on a key frame up to about a second after it, so the first moments asked for are missing from both AVI and MP4 output. The export should begin on the last key frame at or before the requested start, so the start time shows the picture recorded then. An AVI from a channel with no sound in the span should not carry an empty sound stream. In MP4 output, sound from before the span should not be mixed in, because it runs ahead of the pictures.

Today RunAvi seeks with SeekTime(start), or SeekBegin when the start is zero, and falls back to SeekBegin if the seek fails. It then drops frames until the first key frame and copies from there. RunMp4 seeks each track the same way. The readers' time seek can land on a key frame after the target, by up to a second. Nothing checks that, so the export silently begins late. In MP4 the sound test keeps audio with llTime >= t - 1000000, which lets up to a second of sound from before the span in, ahead of the pictures.

I want one helper that both paths share. It positions the reader on the last key frame at or before a target and hands that key frame out. If the answer is past the target, it seeks again further back. The back-off starts at one second and doubles, clamped at the file's llStartTime, for at most 8 attempts. Each attempt scans at most 2000 frames for a key. A target at or before the file start just uses SeekBegin and accepts the first key frame. I prefer this to rewinding to the beginning and scanning forward, because that costs time on long recordings. Because seeking lands after its target, even a retry can return a key frame later than a nearer one. For that reason the AVI path also keeps watching for later key frames that are still at or before the start.

In RunAvi the sound stream is decided when the header is written, before any frames. So I need to read ahead first. I hold frames in a vector until the copy has passed the start. While holding, a key frame at or before the start clears what is held, so the copy begins on the latest usable key. Reading ahead also shows whether any audio frame in the span carries data. The sound stream is created only if the format is playable and sound was actually seen. Holding is capped at 64 MiB. If the cap is hit before sound has been seen, I keep the sound stream rather than risk dropping real audio. Information frames are skipped, and cancellation returns early.

The write logic moves into a lambda. It is used first on the held frames and then on the rest of the stream, so one code path handles both. A `finished` flag replaces the old break at the first picture past the end. A video frame past the end that arrives during holding is held, and it ends the copy when it is replayed. If the reader runs out while holding, `more` stops the second loop. A channel with no key frame makes RunAvi return false.

In RunMp4 each Track gains spanStart, the first key frame, and a flag saying it is still pending. The read loop takes the pending frame before calling Read, so the key frame the helper consumed is still decoded. A track with no key frame is marked ended and stays black. The audio filter becomes frame.llTime < spanStart, so pre-span sound is dropped. The old isAudio/sound guard folds into the same early continue.

Tests should cover several cases. A reader whose SeekTime overshoots must still yield output starting on a key frame at or before the start. Two key frames before the start must make the later one win. A silent channel should produce an AVI with only a video stream. A start before the first key frame should begin at that first key frame. An end reached during read-ahead should stop the copy there. In MP4, no audio before spanStart should be written.